Prints can now be limited to a range of pages, from the command line, the menu or a job. The fuzz harness that drives the document scan and the print run never asks for one, so every run it checks prints the whole document. It should now and then print a range, including ranges that reach beyond the document's end or have no end. It should still hold every run to the same promises: each pass starts with the set-up sequence, page numbers are right, printer errors change no byte, and a print into a file matches.

Today the fuzz target builds its settings, a document, and a choice between code page 437 and UTF-8. It then prints the document three ways: print_once with no printer errors, print_once with scripted statuses and sends, and print_to_file through the system ports. It requires the three to agree. After that it checks the output pass by pass. For each pass it counts the form feeds against a closed formula: all pages for a single pass, (pages + 1) / 2 on the first pass of two, pages / 2 on the second. For plain documents it builds the expected page-number digits with the test "passes == 1 || page % 2 matches the pass". None of this knows about PrintContext::pages, so the new range code is never exercised under random settings and documents.

The fix is to draw a PageRange from the choices and set it on the program in both print_once and print_to_file, so that all three prints run with the same range. Most inputs should keep the default range, because the existing checks on whole documents are still the main value of the harness. About one input in three gets a range. Its first page is between 1 and 8, and its span is 0 to 7 pages or kNoEnd. With eight possible first pages, many ranges begin past the end of short documents, which covers the "nothing printed" path. The kNoEnd case covers open ranges like "10-".

For the expected counts, I could work out a closed formula that intersects the range with the odd or even pages. That is easy to get wrong at the edges, and it would copy logic that already lives in PageRange. Instead I loop over the document's pages and sum range.prints(page, pass, two_sided). The same predicate replaces the parity test when building the list of expected page numbers. A default range prints every page, so for unranged inputs the sum and the list should come out the same as the old formula and the old parity test. That keeps the old checks in force rather than weakening them. Using prints() as the oracle trusts that function. It is not checked separately by the new print-run unit test either, which also uses it to choose which pages, cut out of a full run, a ranged run should print.

Some edge cases need care. When a range prints nothing, the harness still requires each pass to begin with the set-up sequence, and the double-sided first pass to end with a part end. I probably need to confirm that print_document still emits those with zero pages in a pass, rather than returning early. If it does return early, the structural checks will fail and show the disagreement. The same applies to a double-sided range where only odd pages fall inside it. The second pass then prints no forms, but it should still carry its set-up. The startup test shows that /p with a range beyond the document reports the reason and exits with status 1. The harness calls the print directly, though, so only the bytes matter here.

I also need to update the header comment, so that it says ranges are now drawn and that the pages printed are those of the range. The new include of model/page_range.h is needed. The scan_once call stays as it is, since the scan does not depend on the range.

What the harness pins down is this: with a range, the failing print and the file print still match the clean print byte for byte, with the same job-end and part-end positions. Each pass prints exactly the pages prints() selects. For plain documents, the digits printed are those pages' own numbers, not numbers counted again from 1.